Every HAVE a peer sends, and every piece we announce, makes each connection decide again whether we are interested in the peer and whether it is interested in us. Today that decision walks both piece records in full, so with many peers and large torrents the cost grows with pieces times peers on every piece event. The connections should instead keep running counts of what each side wants of the other. Those counts must stay exact however our own pieces change: checks, failed rechecks, status loads and bulk resets.

Right now UpdateInterest takes the session's PieceManager and asks it things like HasEntryMissingIn against the peer's bitfield, which is a walk over every piece. The peer side of the count is cheap to maintain, because the connection's own handlers see each HAVE and BITFIELD. Our side is the hard part. Our pieces move in and out of Have through many paths that never touch a connection: SetState after a hash check or a failed recheck, FromBitString on a status load, SetAll. Some notification fan-out would have to reach every connection on every path. I would rather have the piece manager record the changes and let each connection pull them when it next needs its counts.

So in PieceManager::SetState I number every transition into or out of Have and keep the newest ones in a fixed ring of kHaveLogSize (256) entries. Change n lives at slot n % kHaveLogSize. ReplayHaveChanges(seen, visit) replays everything from `seen` onward, oldest first, and refuses without calling visit when `seen` is ahead of the current count or more than kHaveLogSize changes back. On a refusal the connection recounts from scratch. A ring keeps memory fixed per torrent. Connections catch up on every HAVE and every announce, so only bulk changes overflow the ring, and those deserve a full walk anyway. The condition has to be exact: replaying exactly kHaveLogSize changes is still valid. The connection also remembers which PieceManager it counted against, and recounts if that changes.

The connection side needs a per-peer count and last-seen change number. These are set at handshake and cleared on close. A catch-up runs before any change to the peer's bitfield, and the counts are exposed for tests. The test should run a long random mix of bitfields, HAVEs, single and bulk changes to our own pieces, and closes, using more pieces than the ring holds. It should compare the counts against a plain walk after each step.